When `--replace --keep-original` names a folder that exists but cannot be written to, Trimlet accepts it and only fails after a long detection and cut. It should refuse at once with a usage error, so users don't lose an hour.

The command line already refuses a `--keep-original` value that is not a folder. It never asks whether the folder can be written to and entered, so a folder like /proc/self passes and the failure comes only when the original is moved aside at the end. I am adding a second early check with access() for W_OK and X_OK, right after the folder check, worded as "cannot be written to". A test row in the usage-error table pins this down with `--replace --keep-original /proc/self`. I check the permission bits up front rather than creating a probe file in the folder, which would leave litter behind.

In this test file nothing changes in behaviour. I am running the formatter over the touched files, and it rewraps the second runCli call in the lock test. Its arguments, environment and expectations stay as they are.